The simulator can only play one fixed instrument for a whole run: set readings, an optional forced silence, garbage, split or joined replies and fixed replies. Station tests need instruments that change over time, such as an engine revved from idle, a status moving from warm-up to measuring, or a device that goes quiet after a few seconds. I want to describe such a run in a file and pass it with `--scenario FILE`. The file should also be able to say which device, protocol and model it is for, while anything given on the command line still wins. A file that cannot be read or has a bad line must stop the program at once, with a message naming the file and the line.

Today `Options` holds `device` defaulting to `Device::Gas` and `protocol` defaulting to `Protocol::Mctc`. `main` builds the `Instrument` straight from those values and `o.model`, then applies the static knobs: `silent`, `garbage`, `splitInto`, `joinReplies` and the `--reply` pairs. Nothing changes once the line is running. The scenario model and its loader (`LoadScenario`, `Instrument::play`) exist now, so the command-line tool only needs to wire them in.

The awkward part is precedence. A scenario file can carry its own `device`, `protocol` and `model`. The command line must still override them, so I have to tell "not given" apart from "given as gas". I'll make `device` and `protocol` `std::optional` and keep `model`'s existing convention that a negative value means unset. In `Parse`, after the port/pty check, I load the file if one was named. Then I fill any unset device, protocol or model from the scenario, and only after that apply defaults. Protocol still defaults to MCTC. Device, though, no longer silently becomes gas: if neither the flag nor the file names one, I call `Usage("give --device")`. The usage line already presents `--device` as required, so this matches what it says. It is still a behaviour change for anyone who leaned on the old gas default. The engine-speed-with-binary refusal has to run after the merge so that it also catches a file asking for `rpm` over `binary`.

I could parse the file in `main` next to the instrument setup instead. Then the device and protocol would be needed before they are known, so the load belongs in `Parse`. `LoadScenario` throws `ScenarioError` with the source and line already in the message. I catch that, print it after the usual `vantoscope-sim: ` prefix, and exit 2 like other usage failures. I don't print the usage text, because the message is about the file, not the arguments.

Some errors only show once the device is fixed. A reading name that belongs to another device, or a point that doesn't fit the chosen protocol, is caught by `play` through `CheckScenario`, which also throws `ScenarioError`. So in `main` I call `instrument.play(o.scenario)` inside the same kind of catch and return 2. With no `--scenario`, `o.scenario` is default-constructed with no points. Calling `play` on it should just clear the tracks, so I don't need a separate branch for that case.

Timed moments need a clock. I'll give the instrument a `clockMs` callback that measures milliseconds from a start captured in `main`, using the existing `Clock`. The header says time counts from the instrument's first request, and `play` resets `startMs_`. So the instrument probably records its own origin on the first request, and the process start time only serves as a steady base. That is worth confirming in `Instrument`.

Tests should pin down several cases. A scenario that supplies the device, protocol and model is used when no flags are given. `--device` or `--protocol` on the command line beats the file. Running with no device anywhere gives the usage error. A malformed line exits with status 2 and a message of the form file:line. A file asking for the engine-speed counter over binary is refused. A scenario reading that doesn't exist for the chosen device is rejected at `play`. Finally, an end-to-end check should show that an `rpm` ramp or a `silent on` point at a given time actually changes what the simulator answers.